In the rings showcase, the level-start shuffle leaves each ring at any angle. A player has no quick way to see which ring is off or which way to turn it, and nothing on screen marks a puzzle as solved. The wanted behaviour: a click turns a ring half round, so every shuffled ring starts either upright or upside down, with its white mark up or down. Dragging still turns a ring freely. Each puzzle shows a tick once it is solved. The instruction text should describe the new goal.

Today the showcase data builds two ring puzzles, one plain and one dependent, where the middle ring takes the outer one along. The level start shuffles them on the click grid. The instruction only says to line the pictures up. No per-puzzle sign of completion exists, so the player sees success only when the whole level completes. I am setting m_fClickAngle to a half turn in the Rings builder so the shuffle can land in only two positions per ring. I am also placing a solved sign at each picture's top-right corner through the shared solved-sign helper, and adding its picture to the written data. I am doing this through the data and not by changing the ring objects, which keeps the showcase self-describing.

The rings test already drags one ring of each puzzle, saves and reloads. The new half-turn grid affects how the test continues after that. A dragged ring sits off the grid, so a click no longer brings it home cleanly. Before the clicks begin, I drag each ring back by the amount it was dragged and check that it is aligned with its earlier angle within 1e-3. For the dependent puzzle, the ring to check is the outer one, ring 2, after dragging ring 1 back. I re-fetch that object after the reload and do not reuse the earlier pointer.

The test should also pin down the ticks. After the plain puzzle is solved, rings_done shows and dependent_rings_done does not. Once the level completes, both show. This relies on the fixture's IsShown, which reads the visible flag of the named object in the active frame. The comments at the head of the test need to describe the upright-or-upside-down start and the drag back.